The window artwork is loaded from placeholder files named temp1.png through temp6.png. Nobody can tell from those names which image is the background, the digit strip or the fader thumb. The art files should have descriptive names, and the code should load them under those names.

Right now the WindowArt constructor loads six images through loadArt using the names temp1.png to temp6.png. The header comments have to explain which temp number means what: temp5 is the digit strip at 20x33 per digit, temp6 is the 140x67 thumb, and so on. That works, but the names say nothing. Anyone who swaps in new art has to cross-check the comments. I'm renaming the assets to background.png, decimal-point.png, enable-faces.png, logo.png, digit-strip.png and fader-thumb.png so the names describe the content. That is better than keeping the temp names and expanding the comments.

The member names and the loading through loadArt stay as they are. Only the strings passed to it change. The header comments need the same rename, and they keep the size and layout notes. The actual image files have to be renamed to match, and wherever they are packaged or embedded probably needs updating too. If loadArt finds assets by file name, a missed rename makes an image come back empty. isComplete would likely catch that, and a test should check it returns true with the renamed files.